The simulated meter's clock follows real time, scaled by a speed factor, so tests that drive the measurement loop against it depend on thread scheduling and sleeps. I want an opt-in mode in which simulated time moves only as the controller waits, so runs are deterministic and fast.

Today `Engine::NowMs` reads `realMicros` (or `SteadyMicros`) minus `realStartUs`, multiplies by `opt.speed`, and caps the result near 4e18. Even at high speed, whether an update is due when the driver polls depends on how the threads happen to interleave. The driver sleeps between status polls and gives up after its poll limit, so the number of polls per update, and even whether a run succeeds, can differ from one run to the next. A fake `realMicros` does not fix this, because the test would have to know when to move it forward. Advancing time on every message would move the clock in the middle of a query sequence.

Instead, in stepped mode I hold the time in `MeterState::steppedMs` and return it from `NowMs`. The controller shows that it is waiting when it reads EESR and bit 0 is clear. At that moment I set `steppedMs` to the next update on the grid, `gridOriginMs + (processed + 1) * intervalMs`, so that its next message finds the update due. This has to happen before `eesr` is cleared. When bit 0 is set, the clock must stay where it is. I still need to check how `lastNowMs`, and the code that advances `processed`, behave under a jumping clock. A test should run a measurement in stepped mode and pin down that each EESR poll that sees no update is followed by exactly one update on the next message, that stored samples follow the interval grid, and that the poll limit is never reached.